The grid report test file no longer matches the formatting used across the rest of the code. Several lines run well past the line width the other sources and tests now keep to: single-line `if` bodies, long conditions, a lambda parameter list and metafile-record checks. There are also stray double blank lines between tests. Please bring this file in line with the same style so that running the formatter over the tree leaves it untouched and review noise stays low. The tests must keep exactly their current meaning and results.

This is a formatting pass over the GridReport test fixture and its tests, done together with the same reflow in the headers, the WMF writer and the sample-page tests. Nothing in the behaviour of the tests should move. Right now the file holds a handful of lines longer than the width the rest of the tree is being wrapped to. The helper that collects words starting with "r" and a digit puts its `push_back` on the same line as a long `if`. The `rowTops` lambda in the price-list test tests prefix, size and "c1" suffix all on one line. The `heights` lambda in the wrapped-cell test puts a `std::stoi` assignment on the line of its condition. The `SetOnDrawText` lambda's parameter list breaks at an awkward point. The two `EnumerateMetafile` callbacks in the highlight test have brush and font checks running long.

The cause is only that the file was written against a wider limit, or none, while the other files are being reformatted to one width now. I could switch the formatter off for this file or raise the limit, but that would leave the tests inconsistent with their neighbours. The header already wraps `TOnDrawTextEvent` too, though at a different point than the test's lambda needs. So I reflow the lines the way the formatter would and leave the project-wide rule alone.

The concrete choices follow the formatter's usual output. A too-long `if` with a single statement gets its body on the next line, indented, with no braces added. A condition that still doesn't fit breaks after `&&`, and the continuation lines up just after the opening parenthesis. The lambda's parameters are packed greedily, so `uint16_t&` stays on the first line and `int32_t& height, bool& drawDefault` moves to the aligned second line. I also drop the extra blank lines before `WithoutAPrinterALargePaperIsPrintableToItsEdge` and `DrawTextHookAndHighLightsReachEveryCell`, so each test is separated by a single blank line like the others.

The edge case to watch is that breaking an unbraced `if` body onto its own line must not change which statement it governs. In the word helper's nested `for`/`for`/`if`, the `push_back` is still the only statement under the `if`, and the `return out;` keeps its place after the outer loop. In the `EnumerateMetafile` callbacks each `if` keeps exactly one assignment. The second `if` stays a sibling of the first, not its body. I keep the `static_cast<unsigned char>` guard inside `isdigit` untouched, since it only reflows.

Nothing else needs to change for this file. The neighbouring reformatting of the row-style enum, the draw-text event alias, the WMF writer and the sample-page expectations is the same kind of work, and none of it alters an interface the tests depend on. The `SetOnDrawText` call already matches the parameter order and types of `TOnDrawTextEvent`: canvas, text, rect, flags, result height, draw-default flag.

No new test is wanted, since nothing here changes behaviour. What pins the change down is that the file still compiles and every GridReport test passes as before. That includes the alternating price-list rows, the row heights for wrapped cells, the printable area on large paper without a printer, and the draw-text hook with its yellow brush and bold font checks. It also helps to check that running the formatter over the file now produces no further edits.